The USB test emulation repeats the same helpers in several places: the descriptor-byte builder, the upper-case hex encoder, and the code that adds umockdev records and turns a refusal into an error. Each emulated bus keeps its own copy. Put one shared version in the usbdevfs emulation header, so new emulated devices don't copy them again and the copies can't drift apart.

Right now the reader bus has its own Hex and AddRecord, plus ReaderDescriptors, which builds a full-speed device descriptor by hand and appends a configuration and interface records. The hub/DFU bus has its own Hex and AddFromString, plus NormalDescriptors, which spells out the same 36 bytes literally. The pieces are identical: vendor and product bytes in little-endian order, a bus-powered configuration at 100 mA (0x80, 50), and interfaces with no endpoints. The error path is identical too, a runtime_error starting with "umockdev record refused: ". I'll declare SimpleDeviceDescriptors, HexText and AddRecords next to UsbdevfsNode, because both buses already use that emulation layer. A small UsbInterfaceSpec gives each interface its number, class, subclass and protocol. HubDescriptors stays where it is, because it has an endpoint.

wTotalLength has to be computed as 9 plus 9 per interface. For one interface that gives 18, which the literal bytes already contain. HexText has to stay upper case without snprintf. A test should check that the one-interface output matches the old literal bytes byte for byte, and that the reader's three-interface output does the same.